Today the program can only go online as a door, with a drop file, or for a login caller such as an SSH user. It cannot be started directly as a telnet service by a socket unit or inetd. Finished applications also land only as files in a session folder, so whoever reviews them has to collect them by hand. Add a `--telnet` mode that serves a caller on standard input and output. Add a `--db` option so each saved application also goes into the inbox's database, tagged with how the caller arrived.

Right now `OnlineOptions` accepts `--door`, `--inbox` and `--idle`, and each takes a value. `RunOnline` builds the caller from the drop file when there is one. Otherwise it uses `LoginName()` as the handle and runs without a `door::Connection`. At the end, if the session saved any forms, it writes application.txt into the session folder. If there are no forms, it removes the folder. Nothing else is recorded. A telnet listener that hands us a connected socket on descriptor 0 has no drop file, so it falls into the local branch and never speaks telnet at all.

For `--telnet` I will reuse the existing telnet path instead of inventing one. The drop-file code already sets `connection.in_fd`/`out_fd` from `caller.socket` and turns on `connection.telnet` when `caller.comm` is `kTelnet`. So I build a `door::Caller` with `kTelnet`, descriptor 0 and the handle "telnet", and open the connection when either a drop file or `--telnet` is given. First I check `door::IsSocket(0)`; without a socket there, that is a usage error, not a session on a terminal. The option takes no value, so the parser must handle it before the code that consumes the next argument. It also sets `any`, so stray arguments after it get the online error, and that message should mention `--telnet`.

There is no drop file to say how long the caller may stay, so I give `minutes_left` the value `INT32_MAX` as a "no limit" marker. I set `time_left_us` only when the value differs from that marker, which leaves the connection's default untouched. The idle limit from `--idle` still applies, so a silent caller is dropped. `INT32_MAX` and `uint64_t` need `<cstdint>`. If both `--door` and `--telnet` are given, the drop-file branch comes first and probably wins. That seems reasonable, and the channel label follows the same order.

For `--db`, the session runs inside its own folder, and the cleanup path even does `fchdir(session.folder_fd)`. A relative database path therefore has to be made absolute against the current directory before the session starts. Otherwise it would point inside the session folder. I copy the options, and if the path does not start with '/', I prefix it with `getcwd`. If `getcwd` fails, the path stays as given. Storage goes through the new `door::StoreApplication`, which reads each saved form from the session folder and hands them to `inbox::Store` in one transaction. The channel is "door", "telnet" or "ssh", depending on the mode.

The handle needs care because drop files carry code page 437 bytes. `InboxHandle` converts them to UTF-8, turns control characters and slashes into '_', strips leading dots and blanks, caps the handle at the inbox's limit, and falls back to "caller" when nothing is left. A failure to write application.txt should no longer skip the database: the two are independent records, so I split the old else-if. A database failure is reported on stderr with the path, and the exit status stays what the session returned. The database is written only when forms were saved, just as application.txt is.

Tests should drive the built program through a real socket pair as a telnet service, with a caller that reads the screen through a terminal emulator. They should check that the saved form matches byte for byte what the local program saves for the same keys. They should also check that the inbox database receives the application with channel "telnet" and the expected handle, and that a relative `--db` lands in the starting directory. Finally, `--telnet` without a socket on standard input must fail with the usage status.